When the game is played headless, only the score is kept, not the runs themselves. A best run, or the last attempt of a long session, should be saved as one attempt that korvel-replay can check in a fresh process. A folder or disk that cannot take the files should cost a single error line and never the score or the play.

HeadlessGame::play checks the source, then loops over the passes. Each pass begins the inputs, draws a sample, and saves the best score when `result.newBest` is set and `best.path()` is not empty. It then calls the observer if there is one. Nothing records the inputs as a run. I want an optional keeper, set through something like keepRuns, that is told three things. It hears when the session starts (`keeper->start(gameSession)`). It gets each pass's taken inputs with the result and session, so it can cut out one attempt even after many F11 restarts. It hears when the loop ends, so it can write the last attempt. Every call checks for a null keeper, so play without one behaves as before.

The keeper is called after the best score is saved and before the observer. A failed write inside the keeper therefore cannot keep the score from being saved. The keeper has to report such failures to its errors stream itself and must not throw. The declaration, member and setter in the header still need a look. Tests should pin down that a best run set after eight restarts holds only the winning attempt and verifies with korvel-replay. They should also check that a long death/restart session keeps only its last attempt, and that an unwritable folder still leaves the score file at "84".